The fault tests cover a removed swap folder, swap files cut short while mapped, and user input cut short or removed during a load. They do not cover a swap folder that becomes read-only. That case should get the same guarantees as the others: each edit fails, the error names the swap folder, voices, undo stores and user files are left as they were, no stray file remains, and edits work again once writing is possible. The full-swap-disk case also leaves this file, and the file's description should match what it covers.

Right now this file opens with EditsWhoseSnapshotFindsTheSwapDiskFull. That test mounts a 2 MiB KSmallDisk over the swap folder and skips if the mount fails. It saves an undo step, leaves 100 KiB of room, and expects CutMarked, MuteMarked, FadeIn and MathAmplifier(150) each to fail with "No space left on device" through ExpectEachFails. Then it removes the filler and expects MathAmplifier(150) to succeed. I am taking that test out of this file and rewriting the header comment so it no longer promises a full-disk case. I still need to check whether the full-disk check is kept elsewhere, because it is the only place the snapshot-write path runs out of space.

What I am adding is a read-only swap folder. I need mount flags, so I include sys/mount.h. My plan is probably to remount the swap folder read-only rather than chmod it, because permission bits do not stop a privileged test runner, while a read-only mount stops everyone. Mounting needs privilege, so the test should skip with a clear reason when it cannot mount, as the small-disk test does. The test should use ExpectEachFails with the swap folder as the named path and the read-only error text. It should check that voices, undo stores and user files are unchanged and that no file is left behind. It should also make the folder writable again and confirm an edit then succeeds, so a read-only folder never leaves the set stuck.